Stopping a write to the radio asks the same question as closing the window mid-write, which talks about quitting, not stopping. After the stop nothing is said at all. The user should be asked about stopping, be told whether a backup of the radio's data from before the write exists and where it is, and be warned afterwards that the radio is only partly written.

Today TransferCommands::Stop asks quitDuringWriteQuestion when a write is running. Its comment even says it is "also asked before stopping a write". Once the link stops, the stopped signal only clears the status panes. So the user never learns that the radio now holds a partial image, or that a copy from before the write may be on disk. I'm giving ShellTexts three new entries. stopWriteQuestion asks before stopping and writeStopped reports after. Both take %1, the backup sentence. That sentence is either the rules' backupSaved with the file path or noBeforeWriteBackup when no copy was kept. I'm building it in TransferPresenter rather than in the rk7400 profile, so the question and the message use the same wording. The closing question stays as it is for the window-close case.

In this file the work is bookkeeping. ShownTexts has to list the three new shell texts so they are checked like every other shown text. The static_assert on sizeof(ShellTexts) moves from 24 to 27 pointers so that a future missing entry still fails the build. Every profile needs the new strings filled in. The tests should pin down several things. A read stops with no prompt and no message. A write asks once, names the before-write backup path, and after a stop shows a single warning. Without a backup, both texts carry the none-taken sentence.